The loopback test server that our socket and TLS tests rely on only builds and runs on Linux. The per-connection code calls POSIX sockets, `poll`, `errno` and OpenSSL directly. The client side is meant to work on Windows too, with Schannel for TLS, so none of its network tests can run there. I want the loopback connection to behave the same on Linux and Windows: plain and TLS accept, send, read, hang-up detection, abortive reset, and prompt stop. Then the same test suite can cover the client on both platforms.

Right now `LoopbackConnection` takes a raw `int` descriptor and a stop descriptor. It checks validity with `>= 0` and closes with `::close`. It waits with `::poll`, and it decides whether to retry by reading `errno` for `EINTR`, `EAGAIN` and `EWOULDBLOCK`. TLS is done in place. `AcceptTls` builds an `SSL` from an `SSL_CTX*` and binds it to the descriptor. `RunTls` then maps `SSL_get_error` to `POLLIN` or `POLLOUT`, or treats any other result as the peer being gone. Every one of these points is tied to POSIX or OpenSSL, and `POLLRDHUP` in `WaitForHangUp` exists only on Linux.

I don't want `#ifdef`s scattered through this file. I'd rather keep its logic (the loops, deadlines, stop handling and `peerClosed_` bookkeeping) free of any platform and move the differences behind two seams. A platform header will supply `SocketHandle`, `NoSocket`, `CloseSocket`, `PollSockets`, `SendSome`, `ReceiveSome`, `LastSocketError`, `IsInterrupted`, `WouldBlock` and `HangUpEvents`. A `TlsStream` interface will offer `Accept`, `Read`, `Write`, `HasPending` and `Close`. `Accept`, `Read` and `Write` each return a result holding a value plus what the stream wants next: read, write, nothing, or failed.

`RunTls` then stops knowing anything about OpenSSL. A positive value means success. `Failed` or `Nothing` marks the peer closed. Otherwise it waits for `POLLIN` or `POLLOUT` as asked. `AcceptTls(SSL_CTX*)` becomes `StartTls`, which takes ownership of a ready stream. The server decides which TLS backend to build, so its setup code moves elsewhere and the connection only drives the handshake.

Some details move into the TLS implementations, and I need to carry them over rather than lose them. The old `TlsLength` clamp to `INT_MAX` is gone here because `Write` takes a `size_t`, so the OpenSSL stream should probably clamp on its side. `ERR_clear_error` around each call belongs there as well. The destructor used to call `SSL_shutdown` only once the handshake had finished. Now it just calls `tls_->Close()` whenever the handle is still open, so `Close` has to guard against a half-done handshake itself.

On the plain socket side, `::send` with `MSG_NOSIGNAL` becomes `SendSome`. The server is also dropping its per-thread `SIGPIPE` block, so on Linux `SendSome` probably still needs to suppress the signal. That needs a look. `setsockopt` for `SO_LINGER` needs a `const char*` cast for Winsock, and `ssize_t` becomes `long`. While I'm at it, the timeout arithmetic is copied in `Pause` and `WaitFor`, so I'll fold it into a small helper. That helper rounds the time left up to whole milliseconds and clamps it between 0 and `INT_MAX`.

Beyond this file, the header's constructor and member types change, and so does the server that creates connections. Tests should pin down a few things, and they should pass unchanged on Linux and on Windows:
- a TLS accept that times out reports failure and leaves no stream behind;
- a peer closing mid-read ends `ReadSome` with `nullopt` and sets `peerClosed_`;
- `Reset` makes the client see an abortive close;
- `WaitForHangUp` returns once the client disconnects;
- raising the stop signal ends `Pause` and `WaitFor` promptly;
- a large TLS send arrives complete.